Nothing in the application tells the user when a certificate's review or renewal date is near or already past. Anyone needing to know must search each register by hand. The user wants a reminder after login of what falls due soon or is overdue, with a way to open the list from it. The user also wants menu access to a due-dates window and to statistics.

The main window today wires menu items through a table of action-to-slot pairs. Status panel 1 (m_panels[0]) only shows text such as "就绪" and takes no clicks. startUp returns true after login without looking at any dates. I need two new slots, mnuDaoQi_Click and mnuTJ_Click, added to that table. Each checks the query right the way the other query items do. I also need showDueReminder, called at the end of startUp. It counts with countReminders and puts reminderText into the panel.

A QLabel has no click signal. Rather than subclass the label, I install an event filter on m_panels[0] and handle a left-button release. Panel1_Click must act only while the panel still shows the stored m_reminder text, because other code (FillResultList, for one) overwrites it with "就绪". m_anythingDueSoon chooses between the Within30 and Overdue presets. Counting runs under SkipOnError, so a count that fails leaves the panel as it was. Tests should cover the day boundaries (0, 30, 31, -1) on both database engines and the preset a click opens.